At least two test files each carry an identical private helper that opens a sample failure file, parses it into an AnalysisState, and flags open or parse failures. The copies can drift apart. Tests that need a loaded sample should share one helper, with unchanged behaviour in every test that uses it.

Right now this test file defines `loaded(const char* name)` in its anonymous namespace. It builds a QFile from `test::samplePath`, expects the open to succeed, parses the contents with `parseFailureFile` into a fresh AnalysisState, expects `.end.done()`, and returns the state. Another test file has the same body word for word. The cleanup I'm doing in these tests is about removing repetition, so this duplicated helper belongs in one shared test header that both files include. Each file can then keep calling plain `loaded(...)` through a using-declaration, so no call sites need to change.

The shared version has to keep the EXPECT_TRUE checks, not switch to ASSERT. ASSERT can't be used in a function that returns a value, and callers still get a state back even when loading fails. The QFile include probably becomes unused here. Whether it can go depends on other uses in this file, so that still needs a look. The existing tests that call `loaded` are the check: they should pass unchanged.